Every mesh in the hierarchy is sent to the device afresh on each draw, even meshes that never change after loading. Only skinned meshes change per update. Unchanged meshes should be drawn without resending their vertices and indices each frame, which cuts per-frame work for static models.

Right now DrawContainer loops over the subsets and calls device_->DrawTriangles for each non-empty one. It passes the vertices array plus the indices at subset.firstIndex, so the whole vertex array goes through the device on every call. For a skinned container that is unavoidable, because the working mesh is rewritten at every update. For an unskinned one the data never changes. I'll branch on container.IsSkinned(). Skinned containers keep the current call. The rest go through a new MeshDevice call, DrawMeshTriangles. It takes the container's geometry slot, the loaded mesh, firstIndex and indexCount, and lets the device build its own copy on the first draw and reuse it afterwards.

I'm not putting the cache inside the device keyed on mesh pointers. Keeping the unique_ptr on the MeshContainer ties its lifetime to the container, and the loaded arrays it points at live as long as that. The default implementation falls back to DrawTriangles, so other MeshDevice implementations keep working unchanged. A test should check that a skinned container still draws through DrawTriangles. It should also check that an unskinned one fills geometry once and reuses it across draws, with the same index ranges per subset.